In paced mode the line output busy-waits on the CPU before every single character, not just the one that matters. The frame's time is taken from the first character of each write. The spinning on all the others seems to crowd out the kernel work that hands that first byte to the reader, so the "seen" timing suffers, especially when other processes compete for the CPUs. I want the first character of each write still sent within microseconds of its moment, without burning CPU on the rest. I also want the sync benchmark to show how late the tick timer itself fires, and which way each error leans.

Today `Arm` sets the timer `kEarlyWakeNs` (200 µs) before the front chunk's `DueNs`, clamped to at least 1. `OnTimer` then drains every chunk due within that window, spinning on `MonotonicNs()` until each one's moment before calling `WriteChunk`. In paced mode `Send` queues one chunk per byte, `c` apart. So either each byte gets its own early wake and up to 200 µs of spinning, or, when the per-character time is short, one wake-up spins straight through a run of bytes. Only the first byte's timing is used: the unpaced branch already notes that the frame's time is taken from the first character. The spinning for the bytes after it buys nothing and probably holds the CPU while the kernel should be delivering that first byte.

My plan is to mark each chunk with whether it starts a write. It is set for `i == 0` in the paced loop and always for the single unpaced chunk. `Arm` subtracts the early wake only for such a chunk. `OnTimer` stops at the front chunk when the time left exceeds the early wake for a first chunk, or exceeds zero otherwise. A later byte then goes out on the timer's own wake-up, where the spin is empty because it is already due.

I could instead shrink `kEarlyWakeNs` for everything or drop the spin entirely. Both give up first-byte precision, which is the point. Since the early wake now costs one spin per write, I can afford to raise it to 1 ms for more margin against timer latency under load. There is an edge case: a write queued right behind another (`start = max(startNs, freeAtNs_)`) still gets its early wake for its own first byte. Bytes still never leave before `DueNs` and keep their order.

The benchmark should record the armed tick instant (`FiredDue`) and report clock-set minus that instant as its own figure. It should print a signed median plus absolute p99 and max. This is so I can check that the first byte stays within microseconds of its moment with spinners running, and that "seen" improves.